Timing body events in a replay currently requires walking the whole game clock from scratch on every call. When the same replay body is processed more than once, or when other code also needs game times for the same body, that walk is repeated each time. I want body event timing to be able to reuse a clock walk that was already done for the body, while the existing call that takes only the body keeps working and produces the same age-up, research and chat times, game duration and clock-completeness flag as today.

TimeBodyEvents currently gathers every position it needs a time for into one vector of (position, pointer) pairs. That covers age times shifted by kAgeTimeOffset where they are nonzero, each entry in the economy and blacksmith research lists, and every in-game chat position, filtered or not. It sorts the vector by position and hands the sorted positions to WalkGameClock in a single pass. It then writes the times back through the pointers and copies durationMs and complete from the returned GameClock. The approach is tidy, but the clock walk is tied to this one call. Any other consumer of the same body has to walk it again, and a caller that already has clock information cannot pass it in.

My plan is to build a clock index for the body once and query it per position. I'll add an overload of TimeBodyEvents that takes a ClockIndex and looks up each time through TimeAt(body, length, index, pos). With random-access lookups there is no longer any reason to collect, sort and scatter, so the asks vector, the sort and the algorithm include all go away. Each field is assigned directly. An age slot with a zero age time gets 0, matching the old fill(0) followed by a skip. Chat times are rebuilt by clearing and pushing back in position order, so the vector sizes still match the position vectors. Duration and completeness come from index.clock. The old four-argument signature stays as a thin wrapper that calls IndexGameClock(body, length) and forwards, so existing callers do not change. I prefer this to keeping the batch walk and merely caching its output, because sorted batching only pays off when all the queries are known up front, and the point here is to answer queries from anywhere.

There are some edge cases. Positions are not guaranteed to be in ascending order: chat and research entries can interleave. TimeAt therefore has to handle arbitrary order, which the sort used to hide. Positions beyond the end of the clock, or in an incomplete clock, have to produce whatever WalkGameClock produced for them before. A kAgeTimeOffset underflow is possible if an age time is smaller than the offset, but that matches the old behaviour, since the subtraction is unchanged.

The header needs the new overload, and ClockIndex, IndexGameClock and TimeAt need to be declared wherever the clock code lives. That still needs a look. A test should check that for several replays, the old single-pass results and the indexed results are identical for age click times, research ms, both chat time vectors, gameDurationMs and clockComplete. It should also check that calling the overload twice with one index gives stable results.